When a scene is opened from an address, it should come up exactly as the page held it before its picture was drawn. That includes its view, and the speeds at which timer ticks advance it. Today the render options' individual view settings rebuild the scene, so a shared address does not reproduce what the page showed.

PrepareScene currently builds the scene from the separate fields of RenderOptions: showAxis, angleX, angleY and the rest. DrawNextFrame then advances the view with options.speeds on each tick. An address carries a complete saved view state, so copying fields from it one at a time would mix saved values with defaults. Instead, when options.view is present, I hand it to RestoreView and return early, skipping the per-field setup entirely. The timer also needs the saved speeds, so DrawNextFrame has to pick options.view->speeds when a view is present. Otherwise a restored scene would spin at the default rate rather than the one the page had.

I still need to check that RestoreView covers everything PrepareScene would otherwise set after its early return, including showAxis and whatever follows the angles. Option parsing probably has to fill options.view from the address. Tests should pin two things. First, a scene prepared from an address matches the saved state and ignores any conflicting individual options. Second, ticks use the saved speeds. Without an address, behaviour should stay exactly as it is now.